The command-line tool's catalog loading is too trusting. A broken or hostile catalog file can make the tree build grow to an enormous size or nest without limit. Read errors in the catalog file and in the language catalog are quietly ignored. Catalog entries that name nothing, and Entries counts that make no sense, go unreported. Running out of memory shows up as a bare exception message. The wanted behaviour: loading either succeeds or fails with a clear file error. Problems that can be tolerated are printed as warnings on stderr, so users can trust what the catalog and modules commands print.

Today loadCatalog checks that the language catalog was found and that the module description file parsed. Then it calls rm::IniFile::load(iniPath) without asking about errors. The tree itself is only built later, inside main, and only for the catalog command, through rm::CreateTreeV(l.catalogFile, l.catalog). Nothing looks at l.language.catalogError either. So a catalog file that could not be read properly becomes an empty or partial tree with no complaint.

The tree builder is gaining bounds: kMaxCatalogNodes and kMaxCatalogDepth. It also fills an optional CatalogTreeReport with a refusal message, unknown entries and out-of-range Entries values. The CLI is the place that has to act on that report. I move the tree build into loadCatalog and keep the result in a new tree member of Loaded. That way every command that loads the catalog, modules included, gets the same validation. A catalog that the builder refuses fails the run before anything is printed, even for the modules listing. I think that is the right call: a catalog that explodes past the node bound is not one I want to half-trust. The catalog command then just prints l.tree, and it no longer builds the tree a second time.

The read failures all use kFileError and the existing "System file missing:NURA_x.TXT or KATALOG.INI" wording, with the specific cause in parentheses. That covers a non-empty catalogError from LoadLanguage and a non-empty error string from IniFile::load, which I need to pass a pointer to. The refusal is reported as the ini path followed by report.refused, since that text already names the bound and the group. For warnings I use rm::catalogWarnings with English texts, because the CLI has no other text language for its own messages. Its moduleFile argument is the data file's name. The result can hold several lines. I split it on newlines and prefix each line with "rackmason-cli: warning: " so every line is tagged the same way. The loop uses std::min with find, so a last line without a trailing newline is still printed. A trailing newline does not produce an empty warning, because the loop ends when pos reaches the size.

A large catalog or module file can still exhaust memory before any bound triggers. So I catch std::bad_alloc ahead of the generic std::exception handler and print "out of memory" with kFileError. That gives a steady message instead of whatever what() the runtime returns. It needs <new>, and std::min needs <algorithm>.

Tests should cover several cases. A catalog that blows past the node bound gives kFileError for both the catalog and modules commands. An unreadable catalog file fails with the cause in parentheses. A catalog with an unknown entry still succeeds and prints a prefixed warning line on stderr, one per warning. A clean catalog produces no warnings and the same tree output as before.